Every file that includes the engine constants list has to define all five package macros, even the ones it doesn't use, and then undefine them all afterwards. That boilerplate is noisy and easy to get wrong. Includers should only need to define the macros they actually care about.

Here I only need S3DX_ENGINE_PACKAGE_BEGIN and S3DX_ENGINE_EMPTY_PACKAGE, which emit one S3DX::AIEngineAPI::Type##Package definition per package object. Even so, I currently stub out S3DX_ENGINE_NUMBER, S3DX_ENGINE_NIL and S3DX_ENGINE_PACKAGE_END as empty macros, then undefine all five after including S3DXAIEngineConstants.inc. I want to drop the stubs and the trailing undefs and keep just the two real definitions.

That only works if the .inc takes over the job. Where a macro is undefined it should supply an empty default, and at its end it should undefine every macro it used. I still need to check that the .inc does both. If it doesn't default them, this file fails to compile. If it doesn't clean up, PACKAGE_BEGIN and EMPTY_PACKAGE leak into the rest of this file. The other includers probably need the same trimming, and any that still define a macro the .inc also defaults should be checked for redefinition warnings. A build should confirm that each package object is still defined exactly once and that none of the five macros stays defined after the include.